The story tally screen computes the player's hit rate and block-break rate with its own private helpers. Other parts of the game probably need the same per-player rates, and a second copy of the formula risks drifting from this one. These rates should come from one shared, per-slot calculation that the tally screen uses for slot 0. That keeps the displayed rows and the tally target consistent with every other place that reports them. The values for the story player must not change.

Right now this file defines three anonymous-namespace helpers. Percent(part, whole) returns 0 when whole is 0. Otherwise it truncates part/whole*100 computed in float. HitRate() feeds it g_ShotsHit[0] over g_ShotsFired[0]. BlockRate() feeds it g_BlocksBroken[0] over g_BreakableBlockCount times g_RoundNumber, widened to int64_t. They are used in RowValue for the ROW_HIT_RATE and ROW_BLOCK_RATE rows and in StoryTallyTarget. The file includes battle/arena_map.h, probably only for g_BreakableBlockCount.

These helpers are hard-wired to slot 0, and the formulas are general. So I'm moving the rate calculation to a shared, slot-parameterised HitRate(slot) and BlockRate(slot) in one of the battle headers this file already includes. I'm not keeping a local wrapper, because that keeps the duplicate alive. Here the calls become HitRate(0) and BlockRate(0). The arena_map.h include can go once no other name from it is used here. I still need to confirm that.

The shared version has to keep the exact semantics. A zero divisor yields 0, and that covers no shots fired as well as zero blocks or round 0. The division stays in float with truncation toward zero. The block divisor stays a 64-bit product so it cannot overflow. StoryTallyTarget wraps each rate through Wrapped into uint32 arithmetic, so a changed rounding would shift the target. A test should pin the slot-0 row values and the target for a few counter sets. Those sets should include zero shots fired, a zero breakable count, and a non-integer rate that checks truncation.